Two test files each carry the same hand-written loop. It reads a golden table of "input => outcome" lines, fills in each outcome and compares the result with the golden file. The duplication invites drift. Any new table-style golden test should be a one-line call that behaves identically.

Today the harness options test and the key script test each open their golden file under VOLLEY_SOURCE_DIR/tests/golden. They read it line by line and pass through, unchanged, any empty line, any line starting with '#', and any line without " => ". Every other line is rebuilt as the text before the arrow, then " => ", then the computed outcome. The assembled text goes to EXPECT_GOLDEN. The two copies differ only in the file name and the outcome call: the key script test runs UNESCAPE on the input first.

I will put one helper beside EXPECT_GOLDEN in the volley_test namespace. It is templated on the outcome callable, so a plain function like OUTCOME and a lambda that wraps UNESCAPE both fit without a std::function. The key script test then passes such a lambda. The edge cases stay as they were. The split is at the first " => ". The original outcome text is discarded. Every line gets "\n" appended, which probably normalises the ending of the last line. A missing file still gives empty text, and the golden comparison decides what that means. Both existing golden files must still pass without edits, and that is the check.